When the cash-closing dialog is opened again after an attempt that did not end in a closing, the new opening takes over the earlier opening's attempt row and overwrites it with the new count. That erases the record of what was counted before, although every attempt is meant to be stored. Each opening of the dialog should store its own attempt row and leave earlier ones as they were. Within one opening, a retry should still rewrite that opening's own row, including one whose insert answer was lost. The closing should link the row of the attempt that actually closed.

Today FormShow looks up FechamentoCaixa.ConferenciasAbertas, a map kept outside the dialog and keyed by FechamentoRegistro(empresa, usuario). If the map holds a code, FechamentoConferenciaCodigo starts from it. FechamentoConferenciaGravar stores each new attempt code in that map, and FechadoConcluir erases it once the closing is recorded. The map's purpose is stated in its header comment: a dialog opened again rewrites the pending attempt row instead of leaving it unlinked. That is exactly the behaviour I no longer want. An earlier opening's attempt is a real attempt and has to stay on the server as it was, not be overwritten by the next opening's count.

There is a second path into the same problem. In BBConfirmarClick, when FechamentoConferenciaCodigo is still "0", the code adopts any row that Db::Acertar reports as written for FechamentoConferenciaRegistro. That row comes from the user's records, so a fresh opening whose code is "0" could pick up a row left by an earlier opening whose answer was lost. Dropping the map alone would not stop that. The code needs to know whether this opening has sent an attempt at all.

So I remove ConferenciasAbertas and its four uses, and add a member, conferenciaEnviada_, to the dialog. FormShow resets it together with FechamentoConferenciaCodigo to "0". FechamentoConferenciaGravar sets it before the insert is sent. Setting it first matters: if the answer is lost and the call throws, the row of unknown outcome may still be this opening's, and the next Confirmar should adopt it and rewrite it. In BBConfirmarClick the adoption then requires conferenciaEnviada_ along with a written row and a code of "0". Without it, the next attempt inserts a new row. I considered keeping the map and clearing it on every FormShow, but then it would be state nobody reads, and it still would not fix the Acertar path. A per-opening flag on the dialog is the smallest thing that draws the line between openings. The comments in both places should say that an earlier opening's row stays as that opening's attempt, without a closing.

The cases to keep straight are these. Within one opening, a first attempt that committed is rewritten with UPDATE ... WHERE CODFECHA and no second insert. A first attempt that never committed gets exactly one fresh insert. A reopened dialog after a committed first attempt gets its own insert and a new code, and the closing links that new code, not the old one. FechadoConcluir no longer needs cleanup, since nothing outlives the dialog.

The test fixture currently always answers the MAX(CODFECHA)+1 query with 55. It should instead number rows after 54 by how many attempt-row inserts have committed, so a second opening's row really gets 56. The lost-answer test should then pin down the split. When the first row stayed and the dialog was opened again, there are two inserted rows, no rewrite, and the closing links 56. In the same-dialog cases, there is one row, rewritten at CODFECHA=55, and the closing links 55. The world model of the varying-call test may also need FECHACX as a column of the attempt-row table, so that an earlier attempt can be seen to stay unlinked.